An import of sounds from another database can bring in models as well, so it rewrites both the sounds and the models names files. Today the journal records only one bank's names file. If the import is interrupted and later recovered, or is undone or redone, only that one names file is regenerated and the other goes stale. Recovery and history need to restore both names files for such edits.

At present runTransaction copies only settings.namesBank into the journal. In recoverTransactions, once the renames are settled, rewriteNames is called for that single bank. The journal format has only "sounds", "models" or "none" for the names key. An edit that changes both banks, such as an import that brings in new models alongside the sounds, therefore leaves one names file unrewritten after a crash or a history step. I plan to keep namesBank as the primary bank and add a bothNamesFiles flag next to it. It is carried from TransactionSettings into Journal, written to disk as "both", and read back as Sounds plus the flag.

I prefer this to a set of banks because it leaves every existing journal and caller unchanged. In recovery, when the flag is set, I rewrite the other bank too, the one that is not namesBank. The flag only counts when namesBank is present. undoOrRedo and carryOutTransaction need to pass the flag through as well. Tests should sweep an import and a rename through interruption, undo and recovery, and check that both names files match afterwards.